The spectral search spends most of its time summing correlation weights between a reference canvas and a shifted probe canvas, one cell at a time. I want an SSE2 path for these sums so the search runs faster. Its results must match the existing scalar computation exactly, for both the sum and the count of valid pairs. The tests should compare the two paths on random and edge-case input, and include a small case whose answer is worked out by hand. The scalar path stays as it is, both as the reference and as the fallback.

Each canvas cell is two bytes: an orientation byte and a frequency byte. A frequency of zero marks the cell invalid. Rows are addressed by a byte stride. For a probe shifted by dx and dy, the correlation visits reference cells in an inclusive rectangle from left/top to right/bottom. It steps by 1 or by 2 on a lattice. It counts the pairs where both cells are valid and adds a weight built from the orientation and frequency differences. The orientation difference wraps as a signed byte, so 127 against 255 gives -128, which carries zero weight. Today this runs as a plain scalar loop. It is correct but slow.

I am adding an SSE2 path that handles many cells per iteration using byte arithmetic. To test it against the scalar loop, I need one entry point that takes a flag choosing vector or scalar. I plan to put it in an internal header under match, so the test can call it directly rather than going through the whole search. The alternative is to test only the search output. That would hide small differences in the sums, and it could not force the scalar path on a machine that has SSE2. So the flag is worth exposing internally. The production search passes the vector choice when SSE2 is available.

The edge cases carry most of the risk. The wrap at -128 has to come out of the vector subtraction exactly as it does in scalar, because saturating arithmetic or a widening in the wrong place would change it. Invalid cells must drop out of both the sum and the pair count. The rectangle width will rarely be a multiple of the lane count, so every tail length has to be handled. With step 2 the vector path has to pick out alternate cells. The vector loads probably read past the right edge of the range, so the test canvases carry extra padding cells past the columns. Those cells are marked invalid so they can never count. Shifts in both directions make the probe read from offsets on either side.

The randomized test runs 200 trials with a fixed seed, so failures reproduce. Orientations alternate between the full byte range and a narrow band around 140. Frequencies alternate between values close together and values spread over the whole range. About three cells in ten are invalid. Each trial varies the rectangle's origin and its width and height, clamped to stay inside the canvas, and varies the shift. Both step values run, and the sum and the pair count are compared for exact equality.

I also want a hand-counted row to pin down the meaning, since two paths can agree with each other and still both be wrong. One row covers cells 0 through 23, with the right bound inclusive. Probe cell 3 is invalid, which leaves 23 pairs. The first twelve cells differ in orientation by 10 and in frequency by 20, weighted 11 and 1. Eleven of them are valid, so they give 11 times 11. The last twelve hit the -128 wrap and add nothing. The expected result is a pair count of 23 and a sum of 121, checked under both flag values.